Deleting the player controller while an integrity check is still running does not finish cleanly. The check's work and its UI can outlive the controller. A close mid-check should wait for the check, leave no top-level window behind, and start no further rebuild work.

Today `check_integrity` starts a check on its own thread and, as the test will assume, one top-level widget. Calling it again while a check runs should not open a second one. If the controller is deleted in the middle, the destructor has to wait for that thread, and the widget has to be gone afterwards. In `init_day_video_list`, when the stored last-modified value differs from the fresh one, the code logs the mismatch and calls `request_stale_day_rebuild`. It does this even when the cancel flag shows the controller is shutting down, so a dying controller can queue new rebuild work. I return false early when `cancel` is set and loaded, before the rebuild request. That is cheaper than tearing down queued work later.

The test copies a fresh folder, calls `get_available_days`, and calls `check_integrity` twice. It expects exactly one top-level widget. It then deletes the controller, waits briefly, and expects zero top-level widgets. This needs `QApplication`. The destructor's wait and the widget cleanup probably need changes in the controller too.